The simulator's faults cover only line-level problems: silence, lateness, short, long or wrong-checksum answers, another address, and split replies. Nothing can make a single character write go wrong. To test how font uploads recover, I want two new faults: one that leaves out the first few acknowledgements for writing a given character, and one that stores a given character with a bit changed.

Today UsageText lists the faults as silent, late=MS, short, long, badcheck, otheraddr and split=MS. The synopsis writes the form as KIND[=MS][@ADDR], since every argument so far is a time in milliseconds. The new faults take a character code, and drop-ack also takes an optional repeat count. So the synopsis becomes KIND[=ARG][@ADDR], and the description explains drop-ack=CODE[xN] (the first N acknowledgements for writing CODE are not sent) and corrupt-char=CODE (the character is stored with one bit changed). I keep the wording about @ADDR: a fault applies to every unit, or to the unit at @ADDR by its address at start. Most of the work is in the fault parser and in the unit's write-character handling. Those probably need new branches, and I still need to check them. Corrupt-char matters for the new font fingerprint command, because a fingerprint of the read-back font should show the bad character.

Edge cases I need to settle. When xN is left out, N is probably 1. Codes should accept the same forms as font write-char. Drop-ack has to stop after N acknowledgements so that retries succeed. Tests should pin down that a retried write succeeds after the dropped acknowledgements. They should also check that a corrupted character reads back with exactly one bit different, and that a fault aimed at @ADDR leaves other units alone.